XAdES signatures we produce can fail verification in other XMLDSig tools when the signed document carries namespace declarations or xml:lang/xml:space attributes on ancestors of the signature. We digest and sign SignedInfo and the signed properties as detached copies. Other verifiers canonicalise those elements where they stand, so with an inclusive method they also include whatever is in scope from above. Our digests and signature value must match that reading, and our own verifier should form the same bytes, so signatures interoperate in both directions.

Right now generateDigests and generateSign canonicalise with elementC14N(target, false, method). That copies the element out as a standalone root and canonicalises the copy. The copy declares only the namespaces its own names use, and it inherits no xml:* attributes. Under inclusive C14N (with or without comments) a verifier that canonicalises the element in place also emits every namespace in scope from the ancestors, plus the nearest inherited xml:lang and xml:space. So the bytes differ and so do the digests. Exclusive C14N is not affected, because it takes nothing from ancestors.

I'll switch both call sites to elementInPlaceC14N(element, method), which folds the in-scope namespaces and the inherited xml:* attributes into the copy unless the exclusive method is used. Rebuilding the copy from ancestors is simpler than teaching c14nDocument node sets. The ordering also has to change. Today the signature is unlinked and appended to root only after the digests are generated, so the digested elements sit in a different place than they end up. The move has to come right after fillSigningCertificate and before the size query and digest generation, so that "in scope" means the final position.

The verifier must agree. digestReference should canonicalise a non-base64 referenced element in place, and the SignedInfo check should do the same. While there, I'll let DigestValue comparison ignore whitespace, because xmlsec1 wraps base64 text. A test should pin down that the inclusive forms carry the ancestors' declarations and xml:* attributes, that an element's own xml:lang beats an ancestor's, that the exclusive form takes nothing, that a root element matches the plain copy, and that null yields nullopt.